On the shape page of the New menu, the preview of the die's pieces sits too low, so it is not entirely on the paper. It should stand fully on the paper, as the picture page's pager now does, so that none of it overlaps the surrounding wood.

The layout constants place the die preview at kXVistaTroquel = 147, kYVistaTroquel = 65. At that height the preview's lower part probably runs past the paper's edge onto the window's wood. The picture page's pager already carries a comment saying it stands whole on the paper, and its tests check that the wood below it matches picture 224. The shape preview should be treated the same way. I only need to move it up, to y = 58, and leave x alone. The horizontal placement isn't the issue, and resizing the preview would change how the pieces are drawn. I'll add a short comment on the constant saying it is whole on the paper, so the choice is clear later.

Anything that reads kYVistaTroquel, such as hit tests or the redraw area for the preview, will follow the constant automatically. Tests that check preview pixels at fixed coordinates still need a look. A good test would read the window under the preview's lower edge and compare it with the background picture, in the same way the pager test does.